The leave-guard tests overlap. One test checks that a quit request waits for the running operation and is carried out once. A second test walks a whole upload and checks when the user is asked. Both start an operation, refuse to leave, and end it with a pending request. That is the same ground covered twice, with two setups to keep in step. I want one test that tells the whole story of a held quit request, from start to finish, without dropping any assertion either test makes today. Other test files in the suite are being tidied the same way.

At the moment, requestWaitsForTheOperation builds a LeaveGuard with no window. It checks that mayLeave(Quit::Close) is allowed while nothing runs. It then starts a Clear operation and finds that neither a Disconnect nor a later Close may leave. It checks that operationEnded returns Quit::Disconnect, and that a following Check operation ends with Quit::None. The other test, asksOnlyWhileACallKeepsARequestWaiting, uses a real window and setDelay(0) and plays an Upload through its library calls. It asserts that the question appears only while a call holds the request, never between calls and never when nobody asked to quit. Its request is a Close, so it ends with Quit::Close.

Apart from the real window and the question timing, the second test lacks the idle leave, the Disconnect request and the single firing that the first one checks. I will merge them into requestWaitsAndAsksOnlyWhileACallHoldsIt and keep the richer setup. The case where nothing is running goes first, before operationStarted: a Close leaves at once. The request made after callReturned becomes a Disconnect. Once the question is up and its text mentions "part of the file or nothing", a Close is refused as well. That shows a close does not downgrade "Disconnect + Quit". Then operationEnded must return Quit::Disconnect and the question must be gone. A new Check operation must then end with Quit::None, which shows the request is carried out only once.

Switching the request from Close to Disconnect should not change the question text or its timing. The question describes what ending now leaves behind, and the played calls alone probably decide that. I still need to confirm that the wording does not depend on the kind of request. The first test used a Clear operation and the merged one uses Upload. The request-holding logic looks the same for any kind, but that is an inference I should keep in mind.

In the private slots list, the two tests must shrink to the single merged test. The answers tests and the question-wording tests stay as they are. The merged test has to pin down five things: an immediate leave when nothing runs, no question outside a held call, a question while the call holds the request, "Disconnect + Quit" surviving a later Close, and the request firing exactly once.